When a drop-down menu is open under a navigation bar and the device turns, the menu stops lining up with the screen. The dimmed background keeps its old height, so part of the screen is left uncovered. When the turn makes the status bar appear or disappear, the bar's bottom edge moves, but the rows that dropped from behind the bar stay where they were, leaving a gap or an overlap. An open menu should stay correct through a rotation: the background should cover the screen and the rows should follow the bar's new bottom edge.

Today `show` gives `containerView_` only a flexible-width autoresizing mask. A rotation can widen or narrow the container, but its height stays fixed, so the dimmed background and `backgroundButton_` stop short of the rotated screen. The first fix is small: add flexible height to the container's mask. The container's own `layoutSubviews` already resets its top to the bar's bottom edge while keeping its bottom, so the two work together.

The rows are the larger problem. `buildRows` reads `navigationOffset()` once and bakes that value into every separator and row frame. `show` sizes `menuWrapperView_` from the same value and sets `menuView_` and `toolbar_` to the wrapper's bounds one time only. If the status bar comes or goes during a turn, the offset changes, but nothing recomputes these frames. Autoresizing masks can't fix this, because the rows need a shift in y that depends on the bar, and no mask on the rows or the wrapper describes that.

So I will split building from placing. `buildRows` will only create the separator and row views at zero origin and register them. A new `placeRows` will read the current offset, store it in `rowsOffset_`, resize the wrapper's height to offset plus `combinedHeight()`, and set `menuView_` and the toolbar to the wrapper's bounds. It will then lay out each separator and row from its index. The last row keeps its extra `cornerRadius_` height. `show` will call `placeRows` through `buildRows`, so the first layout stays the same. `placeRows` keeps the wrapper's current origin and changes only its height. I still need to check how that fits with the y that `moveWrapperTo` sets during the drop and roll-up animations.

To rerun placement after a rotation, I need a signal. The container already runs `layoutSubviews` whenever its bounds or the bar change. It has no link back to the menu, and I don't want it to own menu logic. So it will call an optional layout handler after its own frame fix, and `showFromNavigationController` will install a handler that calls `placeRows`. The handler captures `weak_from_this()` because the menu owns the container, and a strong capture would form a cycle. The handler skips work when `navigationOffset()` still equals `rowsOffset_`. Since layout passes happen often, including during animations, this keeps it from resetting frames when nothing has moved. Only the navigation-controller path installs the handler. Menus shown another way have no bar to follow.

Edge cases: with zero items, `placeRows` still sizes the wrapper and its views and lays out no rows. If the menu has already been destroyed, the weak lock fails and the handler does nothing. The header needs the `placeRows` declaration and the `rowsOffset_` member. The container header needs `<functional>`, the handler member, and the setter.

A test should open a menu under a bar and change the bar's bottom edge, for example by changing the status bar height. After layout, each separator's y should equal the new offset plus `index * (itemHeight_ + separatorHeight_)` plus `kSpareHeight`, and each row should sit one separator height lower. The wrapper's height should be the new offset plus `combinedHeight()`. Resizing the superview should resize the container's height too. Another test should check that a layout pass with an unchanged offset leaves the row frames alone, and that destroying the menu while its container is still alive doesn't crash when layout runs.